When a saved auto-plan file is damaged, the error message quotes the offending text exactly as it sits in the file: the mode, the state, the issue field, the draw number or the bet. If that text is long, is not valid UTF-8, or holds control characters, the message can come out garbled, huge or unreadable. Other parsers in the project (condition files, draw files, number lists, integer conversion) are moving to one consistent way of showing user text inside quotes. The plan reader's messages should show the bad piece the same way, so users get a readable, bounded error.

In AutoPlan::read, several complaints about a damaged plan file call damaged() with a message that concatenates the raw file text between Chinese quotes. This covers the mode that is not 奇偶/大小, the state that is not 未开始/进行中/已结束, a row whose issue field does not match planIssueText, a draw field that fails isDrawText, a bet that fails isBetDescription, and a state that disagrees with the row count. Nothing limits or cleans that text. A corrupted file can therefore push invalid UTF-8, control bytes or a very long field straight into a UserError that ends up in the UI.

Elsewhere the project is settling on quotedPiece from core/textencoding.h. drawparse's quoted() now wraps it, and conditionfile, numberlist, intconv and the draw history loader all pass user text through it. Earlier code tried other approaches, such as dropping the quote entirely when the text was not printable ASCII or over 40 bytes. That loses information, and it means each file carries its own rule. I'll include textencoding.h here and wrap each raw piece: mode, state (in both places it appears), fields[0], fields[1] and fields[2]. The text around each piece stays as it is. planIssueText(rowNumber) is our own generated text, so it doesn't need wrapping, and neither does the row count. The quote marks stay in the message, and quotedPiece supplies only the inside. That matches how conditionfile uses it.

Edge cases are an empty field, which should still produce a sensible "“”" message, a field that is partly non-UTF-8, and a very long bet string. How quotedPiece truncates or escapes is its own business. I shouldn't restate its rules here, though I should check that it handles empty input. withoutPrefix may also build messages out of raw text. I'll look at that helper and probably route it through quotedPiece too.

Tests should feed read() a plan whose mode line holds invalid UTF-8 bytes, and one with an overlong bet field. They should check that the thrown message names the right line number and is valid UTF-8 of bounded length. A plain ASCII bad value should still appear verbatim inside the quotes.